When a project path names a folder or a named pipe, the IDE handles it badly. A folder handed to the running program is skipped without a word. Opening one through the document code, or at program start, gives a message that does not say what is wrong. A pipe could even hang the open while the read waits for a writer. The IDE should refuse both, in the same words the command-line tool uses: the project file cannot be read, because it is a folder (or a pipe), not a file. It should never block on a pipe and should leave nothing open, whichever way the path arrives.

Today `TAppsModule::OpenApp` has only one guard: an empty path or one where `QFileInfo::isFile` is false gets "Sorry, the %s file do not exists." A folder at a project path is not missing, so that message is wrong. A pipe probably fails `isFile` in the same way and gets the same misleading text. The existing start-document test even pins the silent case: a `folder.mvr` handed to `openPathsHandler` adds no message and opens no app. So the handed-over road is quiet, the open road says "do not exists", and the CLI has its own wording. Three roads give three answers.

The shared text-file code already knows how to describe a non-file through `NotAFileReason`, for example "It is a folder, not a file." I will build one project-level sentence on top of it, "The project file "<path>" cannot be read. <reason>", and have both the CLI's `Init` and `OpenApp` use it. In `OpenApp` the check has to come before the `isFile` test. Otherwise a folder or pipe would still fall into the "do not exists" branch. For a pipe it also matters that the decision comes from the file's mode and not from trying to read it, because the read would wait for a writer. Patching each caller with its own folder test would drift from the CLI again, and it would not cover pipes.

The handed-over and start paths probably go through `OpenApp` and show its `EFileError` through the message service. So the quiet folder case in the start-document test will no longer hold. I will drop that part from the test and cover the behaviour fully in a new test. Whether the handed-over handler still filters folders before calling `OpenApp` still needs a look. If it does, that filter has to go, or the new message will never appear.

The new test should make a folder and a FIFO (`mkfifo` with mode 0600) in a temporary directory. With start-with-last-app and start-with-new-app both off, it should drive each kind down three roads: a direct `OpenApp` call, `openPathsHandler`, and `startHandler`. The direct call must throw `EFileError` whose `What()` is exactly the expected sentence. The other two must show exactly that one message and nothing else. The start road opens only once the window shows, so the test has to pump events until a message appears, with a 5000 ms cap, rather than check at once. After every case there must be no app in `AppsList` and no page in the dock site.

The pipe is also the hang check. If anything opened it for reading, the test would block instead of failing cleanly. That is why the expectation reads what the message says and never reads the pipe. The path in the message passes through `toNativeSeparators`, which leaves forward slashes alone where `mkfifo` exists, so comparing against the raw path is fine there.